Receiving into a folder that has another file system mounted on it, or the same file system through a bind mount, fails. Received files first grow in the store and are then renamed into place, and a rename cannot cross a mount. Files sent into such folders should still arrive under their proper names.

Today every incoming file is created in the store, which sits in the receive folder. Once verified, it is renamed to a free name in its target folder. If that target folder is on a different mount, even a bind mount of the same device, the rename cannot work. The caller now compares the store's volume with the folder's volume to catch this case. In that case I need a way to create the growing file directly in the target folder. I'll use a hidden name built from a fixed prefix, a fresh id and the usual data ending. On a name collision I retry with a new id. Any other error is returned as it is.

Copying the file across after verification would also work, but it doubles the I/O. Growing the file beside its final name keeps the final step a plain rename. The cost is that such a file cannot resume. It gets no record, and a prefix held in the store that was not kept is refused, so the file comes again whole. The header comment should say that only renaming or deleting the file ends it. Tests should pin down that each mount has its own volume and that a file swapped in under the hidden name is not placed.